The sources do not follow the project's formatting style consistently. Declarations, enums, long conditions and long argument lists are wrapped by hand, not at the project's 120-column limit. The code should be reformatted to one consistent style so reviews and diffs stay clean, with no change in behaviour.

In this header, the first ComposeErrorText overload has its parameter list broken after `status`. Its `text` parameter and the `kMaxErrorLength + 1` comment sit on a second line, even though they fit within 120 columns on the first. The neighbouring overload for a connection is already written to that width. The wrapping plainly does not follow a fixed column limit. So I am reflowing the parameters to fill the first line up to the limit and moving only `length` to the continuation line. I keep the alignment under the opening parenthesis.

The signature, the parameter comments and the documentation above it all stay the same, so callers and the definition need nothing. The other sources get the same pass: one enumerator per line, long conditions broken after `||`, and short `if` bodies joined. A normal build and the existing tests should pass unchanged. Running the formatter in check mode should then report no differences.